Double-clicking a block should open its editor, but it sometimes does not. If the mouse nudges by a pixel and Shift is pressed and released between the two clicks, and those events carry a later time than the second click, the app appears to treat the clicks as too far apart. It then only selects the block.

Whether two clicks form a double click should depend on when the two clicks themselves happened, not on the times of other events read between them. A test should cover this case alongside the existing slow-frame and slow-click cases.

The test `DobleClicEnUnMarcoLargoAbreElEditorDelBloque` has two cases today, both fed through `tras_un_marco_largo`. In the first, two clicks 100 ms apart are handed over in 0.2 s frames and must open the editor. In the second, two clicks 1000 ms apart in 1/60 s frames must only select the block. The presses carry their own stamps through `prueba::hechos`, so frame length alone no longer breaks a double click. What is missing is the case where other events sit between the two clicks and carry a later stamp, because they were read later. A mouse move of 1 px and a Shift press and release are the natural ones.

My guess at the cause is that the input path moves a running clock forward to the newest stamp it has seen. It probably also never lets that clock go back. An event at 900 ms would then make the second click, stamped 110 ms, look roughly 800 ms or more after the first one, past the double-click window. I still need to confirm this in the event-feeding code. The fix I prefer is to measure the double click from the presses' own instants. I do not want to reorder the queue by stamp: that would move the Shift and the move around the clicks and change what the user actually did.

There are edge cases to keep in mind. The 1 px move must stay under whatever drag or distance threshold cancels a double click, so it should not break the gesture. Shift is released before the second click, so that click should not be read as a Shift-click extending the selection. The test still expects `bloque_seleccionado` to be the block.

For the test, I give `Caso` a `movido_ms` field that defaults to -1, meaning no extra events, and I default `editor` to false so the existing cases stay short. The new case uses 1/60 s frames, so only the stamps decide the result. It sets `movido_ms` to 900 and places the move, Shift down and Shift up between the two clicks, which stay 100 ms apart. It expects the editor to open and the block to be selected.